The wander saver tests can only point the saver window at their temporary data folder in a roundabout way. Each test constructs a global saver application and writes an "AppDir" setting into the memory store, so that the window finds conf.lst through that application. The saver windows are meant to be handed their data folder directly instead of looking it up through a process-wide application object. The tests should instead give the grid's window the installation's data folder and stop depending on the application or the settings store.

Today the Grid helper builds a default CWanderSaverWnd and sets only the column and row counts and the current cell. The two tests that read conf.lst, MovesStepToANeighbourAndNameTheMoveScene and ConfLstLookupsAndTheirFailures, first construct a CSaverApp and store inst.Root() under "AppDir". That existed only so that the window could find the data folder through the application. CSaverWnd now has an explicit constructor that takes the data folder, including its trailing separator. CSaverApp no longer registers itself as a global; it takes a table of openers and passes them the data folder. So the test no longer needs to stand up an app.

I'll give Grid an optional dataDir argument that defaults to empty and forward it into the window's constructor. This presumes CWanderSaverWnd now accepts a string dataDir, which needs a check. Tests that never touch files keep the four-argument form and get an empty folder. The conf.lst tests pass inst.DataDir(), the same folder Installation::DataPath now builds on, so the file written with WriteText is the one the window reads. I'll drop the CSaverApp and the AppDir setting from both tests. The HeadlessBackend stays installed, since the window still needs the backend.

One edge case is the "no file" case in the lookup table. It must still fail the same way when the folder is given but conf.lst is absent. The existing expectations already cover it: the chosen scene, and the cell staying at 2,2 for a config choice. What the tests should pin down is that the window resolves files from the folder it was handed, without any application setting.